When the main window is widened, the file tree keeps its fixed width and only the file list grows, which wastes space. The tree and the list should share the extra width. The pattern editor controls are also missing and should be built and wired up alongside the knitting controls.

In createLayout, Splitter1 holds the file tree and a side panel containing FilterComboBox1. It starts at sizes 185 and 188, with stretch factor 0 on the tree and 1 on the other pane, so any extra window width goes only to the second pane. I want both panes to grow when the window gets wider. Setting index 0 to factor 1, equal to index 1, does that while the initial sizes stay as they are. Changing the starting sizes alone would not help on resize.

For the editor, I follow the existing pattern: createKnitControls is called inside the right-hand layout and connectKnitEvents at the end of connectEvents. I add a matching creation call right after createKnitControls and a wiring call right after connectKnitEvents, both defined elsewhere. Creation has to come before wiring, which holds because createLayout probably runs before connectEvents, though that still needs checking. A test should widen the window and check that both splitter panes grow, and that the editor widgets exist and respond to their signals.